Several window-level test files each carry their own copy of the same fixture: copying the skins into a temporary program folder, pointing the XDG folders and data folder elsewhere, loading the language texts, silencing message boxes, starting the window against the virtual keyboard, waiting for it to settle, and ending the virtual service connection afterwards. The copies have already drifted (different timeouts, extra folders, extra hooks). I want one shared fixture that all of these tests, starting with the lighting window test, build on, so that a fix to setup or teardown lands once and the tests behave the same way.

Today the lighting window test defines its own `LightingWindowTest` deriving straight from `::testing::Test`. Its `SetUp` copies `Skins` from `BinDir()` into a `QTemporaryDir`, sets `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`, fills `paths_`, overrides the data folder, writes language 1 into `language.ini` and loads texts, suppresses message boxes and drains `TakeShownMessageKeys`. Only then does it write blue into `UserDengColor_0.userd`. `TearDown` exits and drops the window, calls `End` in `libHidServVirtual.so` via `dlopen` with `RTLD_NOLOAD`, and resets the message box, yes/no and data folder overrides. It also has a local `WaitFor`, `Start`, `Settle`, `Mark`, `Area`, the `KEY_ENTRY_A` and `CONTROL_KEY_A` constants, and the members `keyboard_`, `programDir_`, `runtimeDir_`, `paths_` and `window_`.

The same block sits almost word for word in the profiles, files and keyboard map tests, with small differences. The files test also copies an `autostart` folder, sets `XDG_CONFIG_HOME` and keeps the language path in a member. The profiles test takes `VirtualKeyboard::Options` in its constructor and clears `SetFileDialogHook` on teardown. The keyboard map `WaitFor` uses a 10000 ms timeout and 20 ms steps, where the others use 15000 and 10. That drift is the real problem, because a change to the teardown that releases the service connection would have to be made four times.

My plan is to move all of it into a `WindowTest` base in `tests/app/window_test_support.h`, in the `testing` namespace next to `VirtualKeyboard`. Each file then derives from it and pulls the names in with `using namespace testing`. A base class fits better than free helpers. The shared state includes members the tests touch directly: `keyboard_`, `programDir_` and `window_`. The lifecycle also has to be paired reliably in `SetUp` and `TearDown`. The base probably needs to cover the union of the variants: the `autostart` copy, `XDG_CONFIG_HOME`, clearing the file dialog hook on teardown, and a way to pass keyboard options. I still need to check how the base handles the keyboard map's shorter timeout and whether any test depends on it.

For the lighting file, `SetUp` becomes `WindowTest::SetUp()` followed by the user mode write. The order matters. The skins copy has to happen first, or the colour file would be written into a folder that is not set up yet. I can drop the own `TearDown` completely, since it adds nothing beyond the shared one. `Sent`, `EditKeyA`, `ViewHidden`, `Panel`, `Control`, `ClickSwitch` and `MapButton` stay local, because they are about lighting. `EditKeyA` and `Sent` keep using `KEY_ENTRY_A` and `keyboard_`, so the base has to provide those, and `Mark` and `Settle` too. `CONTROL_G1` and `MATRIX_A` stay here. `IniFile` was probably reaching this file through `base/texts.h`, so I include `base/ini_file.h` directly. The `dlfcn`, `QDir`, `QFile`, `QElapsedTimer`, `QTemporaryDir`, `QCoreApplication` and `quorvel_dlg.h` includes go, on the assumption that the support header brings in the dialog type.

The other three test files change the same way. In the keyboard map test, `CONTROL_A` and `ENTRY_A` go away, so its uses probably need to move to the shared names. It also needs `message_boxes.h` directly once it stops getting it through the dialog header. Anything in the support header with internal linkage or a clashing name could collide with file-local helpers such as `Has` or `ReadAll`, so I will look for that.

No behaviour is meant to change, so the check is that every existing test in these files still passes as it is. That includes the lighting test that opens the view and runs the refusable profile switch. Running the suites together is useful too, because the service library stays loaded between tests and each teardown must still release its connection.